The sample hypertext shows off most of what a page can carry: styles, runs, links, keywords and an alias on the cover. Yet no page has a background picture, so that feature goes untried by anyone opening the sample, and nothing tests it through saving, reopening and HTML export. The cover should get a pale paper-like picture under its light-yellow colour. The sample must stay self-contained, with no picture file shipped beside it. If the picture cannot be made, the sample should still be built, with the cover keeping its plain colour.

Today MakeSampleHypertext sets the cover record's footer to none, and gives it the alias "benvenuti.htm", the background colour 0x00E0FFFF and a keyword, but no background picture. Every page therefore has either a plain colour or nothing behind it. I want the cover to carry a picture object so that the sample covers background pictures too. The header comment for MakeSampleHypertext should then list "a background picture on the cover" next to the alias.

The sample must not depend on a file on disk, so I will draw the tile in code. It is a 64×64 Bitmap in the cover's own colour, FF FF E0, with a diagonal weave in a darker yellow wherever (x+y) or (x−y+64) is a multiple of 16, plus scattered specks. BitmapToGif encodes it. The only way I know to create a picture object is AddPictureFromFile, so I write the GIF to a name from set.TempFileName, using WriteFileAtomically through the set's file system, load it, and remove the file afterwards because the picture keeps its own bytes. The loaded object's file field would otherwise hold the temporary path. So I fill kPictureFile with 0xFF bytes across its full width before calling SetFileName("carta.gif"), which leaves no trace of the old path in the stored record. I also give the object a readable name, "Carta della copertina".

Every failure is soft: a failed encode, write or load returns nullopt, and the caller sets the background picture only when it gets an identifier. The picture is decoration, so losing it should not stop the sample from being built. The removal of the temp file takes an error_code so it cannot throw. One thing I should check is whether AddPictureFromFile copies the bytes before I delete the file. The comment assumes it does, and the reopen test will confirm it.

The tests should check these points. The cover's BackgroundPicture is a valid index while another page, such as record 3, stays at -1. Exactly one picture named "Carta della copertina" exists. After saving and reopening, that picture is a GIF (subtype 0) with file name "carta.gif" and the expected transparency field, it decodes at width 64, and the pixels at (1,0) and (0,0) are the paper and weave colours. No messages should be shown along the way. The HTML site check also changes: the cover and its alias page both refer to the picture under "images/", so the link count rises from 22 to 24, and that expectation needs updating.